The game's data file names are spelled out as string literals in several places: "level.def", "aliens.def" and "level.dat" in the level checker, and the level folder, sprite bitmaps and intro picture in the game. Separately, two private working-directory helpers are defined, one inside the level checker and one in test support. The checker and the game should agree on data locations from a single definition, and changing the working directory should be done one way across the project. That way a renamed or moved data file cannot leave the checker checking the wrong file.

Right now LevelCheck::run builds its three paths by joining the level directory with literal names. Game::setup, createSprites and showIntro carry their own literals for "level0/", the bmp strips and "intro/intro.pcx". Nothing ties the two sets together. LevelCheck also defines an anonymous-namespace WorkingDirectory that saves getcwd into a PATH_MAX buffer, calls chdir, and exposes a public moved flag. Test support has a second WorkingDirectory with a 4096-byte buffer that marks failure by clearing previous. Both do the same job and are coded slightly differently.

I want one header of data path constants, included by both the game and the checker, so the names live in one place. The working-directory helper moves to a shared headless header. Callers then ask entered() instead of reading a public field. In checkAliens the old behaviour has to stay: if the data root cannot be entered, report an error against aliensFile for the whole file and then still run the alien reader. The climits and unistd includes can go from this file. The test-support duplicate and its helper functions are removed too. Any tests that relied on them probably need to move to the shared helper or to relocated fixtures, and I still have to check where those go.

Tests should pin down that the checker still finds level.def, aliens.def and level.dat in a level directory. They should also check that an unreachable data root still gives the "cannot be entered" error. Finally, the working directory must be restored after the scope ends, and a failed chdir must not try to restore anything.